Firmware upgrades fail in ways nobody can tell apart. Almost every failure returns -3: an unusable device address, an HTTP error, a stalled transfer, a refused connection, an oversized answer. A FIFO or device node given as the firmware file can hang the upload. There is also a race. If a dialog is closed just before its worker starts waiting or uploading, the cancel is lost and the upload still goes to the device. Failures should get distinct, documented codes with readable text, and the no-progress limit should be adjustable, including through lankitctl's upgrade command. A cancel aimed at a stopping worker must reliably prevent the send.

Today the header documents one failure code for setDeviceFirmware. It returns the device's "Result", or -3 when the answer is not a JSON object, and that covers failed and cancelled uploads too. The HTTP side will be made to tell an unreadable file, a non-regular file and a cancel apart, and to track an HTTP status and a stall limit. The SDK would throw all of that away. Callers and scripts see -3 for a bad IP, a 500 from the device, a connection refusal or a transfer that stopped moving. The existing netns test shows this: it expects -3 for answers that are not results, even where the address itself is unusable.

I'll keep -3 for a bad answer, an unreadable file and a cancel. Those are the cases the current comment already promises. New public constants cover the rest: an HTTP status outside 2xx, an answer over JXHttpUtils::kAnswerLimit, a stall, an unusable "ip" or "httpport", a file that is not regular, and a plain network failure. The address and non-regular-file cases are decided before anything is sent. A private uploadResult maps the HTTP object's outcome and body to one code. firmwareResultText turns a code into English for logs and for the CLI's "error" field. The test that expected -3 for an unusable address will now expect kUploadBadAddress.

The address check becomes firmwareUrl. It is static so it can be tested directly. It returns "http://<ip>:<httpport>/update.cgi", or an empty string when "ip" is not a plain dotted IPv4 unicast address or "httpport" is not decimal 1 to 65535. Loopback, multicast, broadcast and 0.0.0.0 are refused outright rather than handed to the network stack. firmwareResult, also static, reads "Result" strictly. A missing key means 0. An integer in int range, as a JSON number or as decimal text, is returned as is. Fractions, out-of-range values and anything else give kUploadBadAnswer. That way a device sending "Result": "0" still counts as success, and a garbage value is never mistaken for one.

The cancel race comes from how the two paths work. cancelWait clears the waiting flag, but a wait that begins afterwards sets it again, so the cancel is lost. cancelUpload only aborts currentUpload if one is already published under uploadLock, and before that it does nothing. One obvious fix is a sticky cancel flag that the next upload consumes, but that would wrongly fail an unrelated later upload. Instead I tie the cancel to the caller's worker thread having been asked to stop. setCurrentUpload will return false when that stop has been requested, and the upload then ends without sending. A new beginWait sets waiting under a new cancelLock, which cancelWait also takes, and skips it for a stopped worker. The order a dialog uses, stopping the worker and then cancelling, is then covered whichever thread gets there first.

setUploadStallMs stores the limit in an atomic, uploadStallMs, defaulting to 30000. It is read when an upload starts and passed to the HTTP object's stall limit, so it applies to later uploads and not to one already running. The CLI checks --stall-seconds itself, between 0.1 and 3600, and reports the result and error text in its JSON.

The tests need to pin the race down. A delayed worker is started, stopped, and the upload is then cancelled. The result must be kUploadBadAnswer and the simulator must record no upload event. Then a cancel with no upload running, followed by a fresh upload, must return 0 and reach the device, so a stray cancel does not linger. The URL and "Result" parsing edge cases should probably get unit coverage too: port 0, port 65536, broadcast, text and fractional results.